Each time an automation client calls a member by name, the server scans every method of the target object's class to find the tagged ones with that name. Clients such as the balance requests call the same few members over and over, one row per call, so this scan repeats needlessly. Member lookup should be quick on repeated calls, with the same results and the same case-insensitive matching as now.

Today `candidates` takes the object's `metaObject()`, walks every method up to `methodCount()`, and keeps those whose `tag()` equals the given tag and whose name matches case-insensitively through `equalsNoCase`. For each method with that tag it builds a QString from the Latin-1 name. The answer depends only on the class, the tag and the name, not on the object, so it can be remembered. I will move the scan into a `lookUp` that takes a `QMetaObject` and have `candidates` consult a cache first. The cache is keyed by the meta-object and tag pair, then by the upper-cased name. I upper-case with `upper()` so that names differing only in case share one entry. I still need to check that `upper` agrees with `equalsNoCase` for every name a client might send.

I make the cache `thread_local`, so there is no locking and no shared state between threads. I only store lookups that found something. A client that tries arbitrary names then cannot grow the cache beyond the classes' real tagged members, and misses simply rescan. The tag is compared by pointer in the key. The tags are probably literals, and a second pointer for the same text would only add a duplicate entry, never a wrong one. A test should check four things: repeated calls and differently cased names return the same methods as the scan, an unknown name returns empty each time, the same name under another tag is kept apart, and subclasses get their own entries.